The download client only handles http and https, so an installation cannot take its updates from a shared release folder named by a file:// URL. Such a file should behave like a server answer: its body, its size and its modification time. A missing file, a folder or a file over the size limit should fail the way an error answer does. A server's redirect must never lead into the local file system. Callers also need the file's time from Last-Modified, and a way to use a proxy of their own or go direct instead of the one in the internet settings.

Today the client runs every transfer through libcurl and reads the answer through its header callback. OnHeaderLine picks the status out of an "HTTP/" line and the length out of Content-Length, and AcceptHeaders decides whether the final answer is good. The proxy always comes from the internet settings in the registry, and the job keeps no time for the file. A file:// URL therefore either goes nowhere or falls through paths written for HTTP. libcurl can read file:// itself, so I want to use that and not write a separate local copy path. But libcurl hands a folder back as an empty file, which for an update would look like a successful download of nothing. So before the transfer I parse the URL the way libcurl does, through its URL API with the scheme compared to "file" and the path URL-decoded. That way "FILE://" in capitals and a trailing slash resolve the same as libcurl would resolve them. If the path is not a regular file, I fail the job with "not a regular file".

The size limit needs care for local files. Small chunks must not let part of an oversized file land in the target. The length should be checked first and refused with libcurl's filesize-exceeded error before anything is stored. A missing file or a missing folder in the path should come out as libcurl's couldn't-read-file error. In a synchronous call the status should be the same read failure a server error gives, with the error text starting "Unable to open File on Server;". The in-memory variant then returns nothing, and an asynchronous job reports the libcurl code offset by kCurlErrorBase. It also fires its completion notice exactly once and reports no file time.

I restrict redirects to http and https so a Location header pointing at file:// fails and the target file stays empty. A redirect between HTTP paths must keep working. For the file time I keep an atomic per job that starts at -1. I fill it from Last-Modified, or from the file's modification time for file://, and only when the job ends normally. An error answer that carries Last-Modified still leaves -1. The header handling will probably move into a helper that takes a string_view line, so the Transfer can also know it is a local file.

The proxy override goes on the client and is copied into each job's state. A proxy URL is used as given, an empty string goes direct, and nullopt returns to the settings. The header comment and the new file-time accessor should say all of this. The test HTTP server needs a way to send extra header lines such as Location and Last-Modified. It gets a headers list on the reply, written between Content-Length and Connection.

The tests should pin down several things. A file:// read, into a file, into memory and of an empty file, gives the exact body, its size and a modification time set with utimensat. Each failure case gives the right code, reason text, empty target and single notice. A redirect to file:// fails while a redirect to an HTTP path succeeds. Last-Modified is parsed to seconds and ignored on a 404.

For the proxy, I point the registry settings at a closed port. Then a given proxy shows up as an absolute request line at the test server, "" reaches the server directly, and nullopt fails again through the dead settings proxy. That last case proves the override really replaces the settings and can be undone.